The texture system's tests, like others in the suite, have grown past what the team wants to maintain. The check for a missing art folder should be dropped so the file keeps only the scan test and the suite stays lean and quick to read.

Today the file has two tests. The scan test checks that the listing holds files only, sorted byte-wise, and forgets files that are gone. The second test boots a TextureSystem inside a Sandbox with no art folder. It expects artFileNames to be empty and GetTexture to return nullptr for "player_idle.png" and "empty.png". It also expects an unknown name to leave the textures cache empty. That is narrow edge-case coverage, and it reaches into public members such as textures. I am trimming similar tests elsewhere: emitter interpolation and variance checks, the editor-camera snapshot test and the ink-box helpers. So I am deleting this test outright rather than rewriting it.

Deleting it gives up the only check I know of that a miss does not plant an empty cache entry. Whether that behaviour is covered anywhere else still needs a look. I also need to confirm that Sandbox and the includes are still used by the scan test, so nothing dangles. After that, the scan test should still build and pass unchanged.